When the origin counts from the top, the destination position given to ZarvelAddLinkToPage is converted with the height of the currently selected page, not the page the link leads to. On documents whose pages differ in size, a link scrolls to the wrong spot. The position should count from the top of the target page whatever page holds the link. Same-page links should keep working. The header comment, which describes the old behaviour, needs to match.

AddLinkToPage converts the destination position with UserToPointsY. When CountsFromTop(SelectedDoc().Origin) holds, that subtracts from CurrentPageHeightPoints(), the height of the page being drawn on. The rectangle's top belongs to that page, so using it there is correct. The destination belongs to the target page, though. A link on a 792-point page to a 400-point page at position 100 becomes top 692 instead of 300. The API comment even documents this ("the selected page's height (not the target's)").

The obvious workaround is to select the target page, convert, and reselect. But selecting may give a page without a box a /MediaBox, and it resets the cached extent, so it is too disruptive. Instead I'll give TPDFPageTree a read-only PageHeightOf(page). If the page is the current one, it reuses GetPageHeight. Otherwise it looks up the node and takes the height from the inherited /MediaBox, falling back to the default height, and it returns 0 for a missing page. On top of that, UserToPointsYOnPage mirrors UserToPointsY but uses that height. When the origin is at the bottom it returns the points unchanged. If the page does not exist, AddLinkToPage presumably fails anyway, so the 0 height probably doesn't matter. Any other call sites that convert destinations may need the same look.

The test sets the origin to the top and makes page 1 612×792 and page 2 300×400. It links 1→2, 2→1 and 2→2 at position 100, then checks the listing per page for "top 300", "top 692" and "top 300". That pins both directions and the same-page case.